The export benchmark reports only wall-clock times, the median and the fastest per format. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether an optimisation of the exporters actually helped. Examples are the faster deflate level for the packed document or copying UTF-8 as read. The benchmark should also report, per format, how much processor time the exporting thread itself spent, as a median. That figure is steadier under load. The usage comment at the top should describe the new output.

Right now main runs each format `iterations` times, timing each call to exporter.data with steady_clock. It then sorts the vector in place and prints element size/2 as the median and element 0 as the fastest. Wall-clock time counts every moment the thread is descheduled, so with other load the median drifts. I am tuning the exporters at the moment: zlib at Z_BEST_SPEED, and forEachScalar now hands over the source bytes so the code no longer re-encodes them. I need a measurement that mostly ignores other processes.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call, in a small helper that returns milliseconds. I'd rather use that than std::clock, which measures the whole process. I'll start the thread-clock reading after the wall-clock start and take the second reading before the wall-clock end. That way the processor interval sits inside the wall interval. Now there are two series, so the sort-in-place-then-index code would be written twice. I'll add a median helper that takes its vector by value, sorts the copy and returns the element at size/2. For an even count that is the upper middle, the same as today's rule. Because times is no longer sorted, the fastest comes from min_element. The byte size is still taken from the last iteration.

One edge case: with zero iterations, median and min_element would read past an empty vector. I still need to check how `iterations` is parsed and whether it can be zero. Also, clock_gettime comes from POSIX, so this needs <ctime> and won't build where that clock is missing. For a benchmark that's acceptable. There's no unit test here. A check is to run it and confirm that median cpu is at or below median wall for every format.